The Access transfer test that replays a synchronisation's diff and undiff scripts through our engine's SQL never really runs. It is skipped whenever our SQL cannot find a Currency value by a literal with a fraction. Order 30's price 2167.8161 matches neither "= 2167.8161" nor "= 2167.816100". It is also skipped whenever any script statement is refused. The scripts match each row on every column, key included, so their updates and deletes change nothing. Such lookups should find their row, so the replay can be a real check that the diff redoes and the undiff undoes a synchronisation.

Right now the test TheDiffScriptRedoesASynchronisationAndTheUndiffScrip… first probes whether SELECT with [OrderID] = 30 AND [Price] = <price> returns one row. If it does not, the test skips. It then calls Replay on the diff and skips if any statement is refused. The cause of the missing row is in Recordset::open. Every key equality goes to the engine's index lookup through keyEqualities(), and that lookup compares stored values exactly. A decimal literal is not the stored Currency value, so the lookup finds nothing, even though the WHERE's own comparison rules would have matched.

I would not loosen the exact lookup itself, and I would not coerce literals before the lookup. Instead, only the equalities whose constant is of the column's own kind should narrow through the index, via a narrowingEqualities() set. The decimal-against-Currency comparison is then left to the WHERE, which already decides equality by its comparison rules. The key part of "[ID] = 10 AND [Price] = …" can still use the index, and the price is checked afterwards. If nothing is left to narrow on, the full scan serves the WHERE. narrowingEqualities() is probably a new method on the bound query, next to keyEqualities(), and it needs a look to confirm it filters by constant kind.

In this test the Currency probe and both skips go away, and the test simply expects Replay(before, diff) to return "". The header comment should stop describing the skip. A SQL-level test should cover several cases, all on a Child row with [ID] = 10 and [Price] set to 2167.8161. The key plus price, the price alone, and the key plus 2167.816100 plus a Note should each return one row. 2167.8162 should return none. A DELETE with the key and the price should remove one row.